The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell under which terms each file is distributed. Every file should state its BSD-3-Clause licence in a standard way. The shared LU/Cholesky test helpers should also follow the project's formatting.

This header of shared LU and Cholesky test pieces opens straight with its descriptive comment and carries no licence line. The same holds across the library sources, headers, tests and gateways. I want one SPDX-License-Identifier line for BSD-3-Clause at the very top of each file, ahead of any existing comment or #pragma once. Scanners read that standard form, and a single line at the top is far less noise than a full licence block repeated in every file. The rest of the tree needs the same line, and I still need to check whether any file starts with something that has to stay first.

While in this file I am also reformatting ref_scale so that each branch of the if/else chain sits on its own line, which probably matches what the formatter expects. The behaviour stays exactly the same. Alpha equal to zero writes 0, minus one negates, one leaves the element alone, and any other value multiplies, with the stride inc applied to each element. No test change is needed. The existing suite passing as before would confirm nothing moved.